The sky window still shows minimise and maximise buttons, and the system menu could bring a close button back. Yet it is meant to stay put for as long as the document is open. It also only returns to its place when the main frame is resized along with it, not whenever the work area changes.

Printing a chart leaves the program's caption in the main window title while the preview runs. Scrolling the horizon strip does not reach the document. The print-names option is written straight into the options structure instead of going through the document.

Right now CSkyWindow's constructor sets its window flags to SubWindow, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowMinMaxButtonsHint. The comment says "no close button", but the system-menu hint brings a close entry back. The min/max buttons are still there too, so a user can shrink or enlarge a window that is supposed to sit at a fixed place. I want only SubWindow, CustomizeWindowHint and WindowTitleHint: a bare title bar. I'll leave a comment explaining why WindowSystemMenuHint has to go, so nobody adds it back.

Placement is tied to CMainFrame::resizedWithSkyFrame. That fires when the frame resizes with the sky frame, but it does not cover other changes to the MDI work area. I'll connect placeInClientArea to workAreaResized instead. That signal has to exist on CMainFrame and fire on any change to the work area's size, which I still need to check or add. The app keeps using resizedWithSkyFrame to send a resize hint to the views, so both signals stay.

The raw hint masks are opaque. open() sends 0x80 | (0x40 or 0x10), and the app sends 0xC0 or 0x90. I'll switch to named constants from a shared header: Resized, Horizon and WholeSky, plus the rest that CZarnView currently defines privately. That way the window, the app and the view all agree on the same bits.

Next come the host callbacks the view needs from the window. StripScrolled forwards to the document's horizonScrolled. PrintingBegins saves the frame's main title and clears it, and PrintingEnds restores the saved title. The saved title goes in a new QString member. I'm keeping this in the window rather than in the view, because only the window knows the main frame. SetPrintStarNames should call the document's setPrintStarNames instead of poking options().printStarNames directly, so the document can do whatever else it needs when the option changes.

For tests, the sky subwindow's flags must not include WindowSystemMenuHint or WindowCloseButtonHint. After Cascade or Tile, the window should stay at CSkyWindow::frameRect of the viewport size. A print preview should open exactly once. During printing the frame caption should be blanked, with the title seen as " ZARN", and afterwards it should go back to " ZARN - Ciel".